The CIE bases cannot hand out their object-colour solid, so there is nothing to compute the MacAdam limits from. The new `optcolour limits` mode and `plot --limits` need the limits of any CIE basis. The classic tables have no spectrum, and there both should refuse with a clear message.

Today `CieBasis` exposes its facts, white point, spectral locus samples, weighted integrals and observer locus, but not the set of all object colours. `Basis` is gaining a virtual `object_colours()` that returns nullptr by default. That suits the classic tables, which have no spectrum to integrate. Callers like `run_limits` and `run_plot` check for null and refuse. For the CIE basis I add a `colour::ObjectColourSolid object_colours_` member and override `object_colours()` to return its address. The solid is built once with the basis and shared by every call, rather than rebuilt per request. A pointer, not a reference or a failure value, keeps the "no spectrum" case cheap to test.

The member still needs a constructor initialiser, probably from `integrals_`, so its position among the members matters. It comes after `locus_samples_`, and whatever it depends on must be declared before it. The tests should pin down that a built-in CIE basis returns a non-null solid whose rows integrate consistently with `integrals()`, and that a classic basis makes `limits` and `plot --limits` refuse with status 2.